INI names and values written in code page 932 go wrong when they contain the extension kanji, NEC/IBM Roman numerals or user-defined characters (lead bytes 0xF0 to 0xFC). Names like 俉 and ⅱ, whose second bytes are "a" and "A", seem to collide under case folding. A section named 褜 breaks at its "]" byte. A value cut at the read limit can end in half a character. These characters should act as whole two-byte characters everywhere, as other Shift-JIS characters already do.

The INI code already treats two-byte Shift-JIS characters as units, so trail bytes such as "A" or "]" are not read as letters or brackets. The existing test with "\x83\x41X" shows this. The lead-byte check probably stops short of 0xF0–0xFC, though. Then FA 61 and FA 41 fold to the same key, so writing ⅱ overwrites 俉. In [褜] the FA 5D is cut at the 5D "]", and the section cannot be found again. A value that runs to the longest read can keep a lone FC at its end. The fix I want is to widen the lead-byte range used by the shared classification, not to special-case extension kanji in each caller. Then name folding, section-header parsing and value truncation all pick it up at once. I still need to check that every place scanning bytes goes through that one check.

In the file-level test I write 俉, ⅱ and a section 褜 to a temp file. I check the exact bytes on disk, which should be two separate keys and a bracketed FA 5D header. Then I read each one back. For truncation I write kIniMaxValueLength - 1 copies of "y" followed by 黑 (FC 4B). The read value must be kIniMaxValueLength - 1 bytes long and end in "y", so the whole character is dropped and not split. A document-level test loops over every lead byte from F0 to FC and covers folding, bracket trail bytes and the cut.